When a fleet write prints a warning (for example, an unlock code given to a generation 1 beacon that has no such setting), the warning scrolls away under the beacon's next status. It is also missing from the saved fleet report and from the summary table. Each beacon's warnings should be kept in the JSON report, read back from it, and listed under the summary table, so operators can see what the status line leaves out.

A BeaconOutcome today holds only name, port, generation, result, the last status text and an optional backup path. Anything the write said beyond that status, such as "warning: ...", "note: ..." or "hint: ...", is lost. I will give the struct a vector of strings for these. FleetReportJson writes them as a "warnings" array, and ReadFleetReport picks up the string entries of that array. Entries that are not strings are probably best skipped rather than refused. Because the reader checks for the key before using it, a report without "warnings" still reads, and its beacons get an empty list.

FleetReportTable will list the warnings after the table, where the rows' progress no longer hides them. Each line is prefixed with the beacon's name, like "fox1: warning: ...", and both name and text go through PrintableUtf8 the way the rows already do. The blank separator line appears only when some beacon has a warning. The header comment needs to describe the new key and the table's new tail. Aggregate initialisers in the tests gain a trailing element. A test should check that warnings survive a round trip through the JSON, and that the table contains "\nfox1: warning: ...".